The audio device interface has a query named IsUnavailable() that returns true while the device is open. That is the opposite of what the name says, and every call site reads as if it tested the reverse, which makes the recorder, the windows and the tests hard to follow and easy to get wrong. The name should say what the query actually reports.

IsUnavailable() returns true when mode is not Closed and no finish is under way. The interface comment says the same: it holds from a successful Init until Uninitialize or FinishCapture. So "unavailable" is backwards. In this test harness file, a check like "live && live->IsUnavailable()" really means "the live device is open, so it can fail now". The invariant "the window is recording with its microphone closed" fires when IsUnavailable() is false. Each of these reads wrong at a glance. I am renaming the virtual to isOpen() and keeping its body exactly as it is. Negating the body instead would flip the meaning at every caller and put bugs in working code.

The rename has to reach the abstract interface and its comment that mentions FinishCapture. It also has to reach the fake device, PulseAudioDevice's declaration and definition, VoiceRecorder, VoicesWindow::newData, and every test assertion. No call site changes its logic. Because the rename is mechanical, the existing tests should pass with only the rename applied to them. Any leftover use of the old name will fail to compile, so a build catches anything missed.